When a mesh fails to load, the show only says the object "is missing, empty or damaged, or memory ran out". That gives the user four guesses. The message should name the actual cause: the object was not found or could not be read, it is empty, a face points at a vertex that does not exist, or memory ran out.

Right now Mesh::load3ds returns a bare false from three places, and each one repeats freeObject3ds before returning. Those places cover a failed read3dsObject or an object with no vertices or faces, a face index at or above vertexCount, and a failed allocate. The caller that builds asset errors cannot tell these apart, so it lists every possibility at once. I'm adding an optional `const char** reason` out-parameter. That keeps the bool return, so any other caller can pass nothing and needs no other change. I'll wrap the cleanup in a local `fail` lambda that sets the reason when a pointer is given, frees the object and returns false. That also removes the repeated cleanup.

read3dsObject knows more than load3ds does about why a file won't parse, so it gets its own `&why` argument. Its signature needs to change to match, and I still need to check that it fills `why` in. If it leaves `why` null, I fall back to "object not found". On the caller side, the asset row reports the reason and prints "unreadable" if it is still null. A test should check each reason string: an empty object, an out-of-range face index, and a missing object name.